The storage tests spell out file layouts byte by byte. The MIDI export test builds its song's engine section with nested ByteWriter loops that are hard to check against the format. It also keeps its own list of damaged songs (cut short, wrong recorder counts, bad tab, empty), a list other command tests probably need as well. Its pitch-bend range check folds each controller into a number like d1 × 1000 + d2, which is hard to read. I want these tests short enough to compare against the format by eye, with the same coverage, and with the damaged-file cases shared across commands.

Today `songFile` writes the engine section field by field. For each guitar it writes a float volume of 0.5, a double release of -2e-5 and the patch number as one signed byte. Then come two delay blocks: an off byte, a ping-pong byte of 1, a 26460 time and two floats. After those are two fuzz blocks (off, 5000), the two wah flags, a signed 5 for frets shown, the whammy and bend flags, and five false bytes. Reading that means following loop variables and initializer lists. The render and dump tests each hand-build a similar section their own way. The support header is gaining a variadic `pack` that lays out values little-endian at their own widths, with bool as one byte and byte buffers copied as they are. I will write the section as one `pack` call that reads in file order, with a comment naming the fields.

MIDI export ignores delay and fuzz, so I will fill both blocks with `Bytes(34, 0)` rather than reproduce the old non-zero delay times and mixes. Two delays of 1+1+4+4+4 bytes plus two fuzz blocks of 1+2 bytes make 34, so everything after that stays at the same offset. The byte content does change: the delays become plain off with a zero time. The comment will say "no delay or fuzz" so nobody thinks those values matter. Patch numbers need an explicit `int8_t` cast, and the 5 for frets shown does too, because a bare int literal would presumably pack as four bytes. The tail keeps the old width of nine bytes: four flags and then `Bytes(5, 0)`.

The registered-parameter check currently asserts `d1 * 1000 + d2` equals 101000, 100000 and `6000 + c.range`. That encoding is clever but opaque, and it could in principle mask a mistake where the fields trade off. I will compare the first three controller events directly against expected `Event` values for controllers 101, 100 and 6 on status 0xB1, tick 0, with data `c.range` on the last. That needs `Event` to support `==`, and printing is useful for failure messages. The event's aggregate field order has to match what I write, so that still needs a look in the test's helpers. The `ASSERT_GE(controls.size(), 3u)` guard stays ahead of the slice, so building the sub-vector is never out of range.

For damaged songs, I plan to move the generic cases into a shared `damagedSongs()` in the support header. These are the cut-short file, the zeroed recorder note count at bytes 24–28, the tab with a bad column count, and the empty file. Each case keeps its expected error text, now under a field called `reason`. Other commands can then loop over the same files. The NaN-time case depends on the MIDI exporter's own validation, so it stays local. I will build it directly with `up(std::nan(""), 0)` instead of copying a good song and calling `setTime`.

The shared list has to reproduce the old bytes exactly. In particular, the recorder-count offset is only right if its good song has the same section layout. I need to check that before trusting that the messages "Error loading file", "RecorderFailure-2", "TabFailure-3" and "Empty file" still match.

The tests should still show four things for every damaged file. The command exits with 1. The error contains the expected reason. The existing old.mid keeps its three bytes. The folder still holds exactly two files. The controller test should pin the full event triples, not a derived number. Finally, the export tests' expected MIDI should stay the same even though the engine section's delay bytes are now zeros.